Import asks the decoder for several codec threads (up to four by default, or the count given to read), but nothing says how many threads actually decoded the frames. Some codecs, and the Ogg Vorbis path, run on one thread whatever is asked, so we cannot tell what import gains from parallel decoding or test that a FLAC really decodes on the requested thread count. We need a way to ask, after a read, how many codec threads the last decoding on the calling thread used.

Today decode takes a decoderThreads count and hands it toward the codec context before avcodec_open2. After that, nothing records what the codec did with it. FFmpeg may ignore or reduce the request: a codec without frame threading runs on one thread, and the Ogg Vorbis branch never opens an FFmpeg decoder at all. The requested number is therefore not evidence. The only trustworthy source is the opened context. Once avcodec_open2 returns, active_thread_type tells me whether frame threading started, and thread_count gives how many threads.

I will keep a thread_local int that decode resets to 0 at the start, right after silencing the FFmpeg log. The Vorbis branch sets it to 1. After a successful open, it takes std::max(thread_count, 1) when FF_THREAD_FRAME is set in active_thread_type, and 1 otherwise. A public lastDecoderThreads returns the stored value.

I use thread_local rather than a global, or an out-parameter on read and readAtOwnRate. That leaves every existing signature alone and stops concurrent imports on other threads from overwriting each other's answer. The header comment states what the value means: 0 before any decoding on this thread, 1 where the codec ran on one thread.

There is one edge case. Decode can fail before or during open, for example on a non-regular file or a failed open. In those cases the value stays 0 from the reset and does not carry over from an earlier read, which is why the reset comes first.

The tests should pin down two things. First, a FLAC read at 1, 2, 4 and 8 threads reports exactly that count, for both the stated and the unstated FLAC. Second, the default read reports hardware_concurrency clamped to 1..4, which matches defaultDecoderThreads.